A hidden command-line send checks its settings for problems twice, once in Main and again inside the send. The start's settings-file and service-pack warnings must still come only after a refusal, so a refused send ends on that one reason. The check should live in one place.

Today Main runs sendSettingsProblem itself before checkSettingsFile and checkServicePack. That is how it keeps a refused send from showing warnings first. Then runCommandLineSend checks the same settings again inside, after initSettingsPath. The ordering rule is split across two places, Main needs MachineRecord only to build the section name, and the send path is entered from two branches. I'd rather runCommandLineSend own the order. It can take the start's warnings as a callable and run them right after its problem check passes, before StartupLoad::load. Main then wraps checkSettingsFile and checkServicePack in one lambda. It calls that lambda directly on the window path and hands it to the send path. That also moves setHideFindWindowHook ahead of the send branch.

The new parameter defaults to an empty std::function, and the call is guarded, so other callers keep working unchanged. Both refusal branches return before the warnings run: the one for settings a send may not go out on and the one for a missing file. I still need to check whether anything else calls runCommandLineSend and depends on the old order. A test should pin down that a refused send never runs the start checks. It should also show that an accepted send runs them exactly once, before loading.